The captain and set-piece boxes can name players who are no longer on the pitch. When the eleven empties, for example after the last player moves to the bench, the old names stay in both boxes. A player who has just been picked into a slot is also not considered for captain on his own pick. Both boxes should always name players among the eleven, or be empty when nobody is on the pitch.

Today placeCaptainAndSetPieces only ever sets a box. When captainRecord() or setPiecesRecord() returns a record whose list position maps back to it, that position is written to the box. When the record is negative, the box is left alone, so a stale name survives. I will make the no-choice case clear a box whose shown record has no id, or is no longer placedInLineup. The box is reset to boxEntryClamped(m_candidates.size(), 0). The logic is the same for both boxes, so it goes into one local lambda. Outside that branch the behaviour is unchanged. A manual captainPicked still runs nothing else.

The second cause is ordering in Board. The rule runs before slotEvaluation records the newcomer, so on slotPicked the new player does not count yet. I will split the slot rule into a takePlace helper. slotPicked then runs the captain and set-piece pick after slotEvaluation. BestLineupSearch should call the shared method instead of its own copy. Tests should pin down these cases: the captain follows each pick, a replaced player is dropped from both boxes, and both entries are 0 once everyone has gone to the bench.